Several end-to-end tests repeat the same steps to open a question: start a unit, wait, set the current question, trigger the question window's reload, and wait again. The copies have already drifted. The demonstration test waits 600 ms where the others wait 300, and it never checks that the practice window appeared. The opening steps should be shared so all these tests behave the same way.

At present the demonstration test calls session::LblJinRuXX_Click and asserts that frmTm loaded. It then advances 600 ms, sets CurrentQuestion, enables tm.TimerREDO and advances 300 ms. The practice tests follow the same steps with a 300 ms settle and also assert that frmMain loaded. The demonstration copy skips that check. I want one fixture helper that returns bool, so each test can wrap it in ASSERT_TRUE. It reports through ADD_FAILURE because ASSERT cannot be used in a non-void function. The settle time becomes a parameter that defaults to 300, and the demonstration passes 600 to keep its own timing.

After the call, the test still fetches session::frmTm()() itself, because it needs the window for CmdGN(7). The demonstration test now also fails when the practice window never appears. That is a stricter check than before, and probably what was always intended. The fixture header needs session/frm_tm.h for TimerREDO. In the same spirit, the unit-test fixtures gain shared useList and startSession helpers to replace the per-suite copies.